The test suite repeats itself. The log reader, report and JSON-line tests each check far more than they are about, so one small change in formatting or fields means editing several tests. Each test should check only what it is named for, with shared detail left to its own tests.

The LogReader test named ReadsTheCurrentAndTheOlderFormat checks every field of the closed attempt: start, end, station, board id, attempt, recipe, measurements, chosen value and outcome. Its point is that both formats are read. I keep the start time, station, attempt, measurements, chosen value and outcome, which still show a record was parsed. I drop end, boardId and recipe, which other reader tests probably already cover; I need to confirm that before dropping them. The same pattern runs through the related tests. The Report summary test spells out the chosen-value and final-error spread tables, which the ReportTables tests already lay out.

In the Report summary test, I compare the output with those tables cut out: the first 16 lines plus everything from line 26 onward. That gap is exactly the ten table lines, and a comment will point to ReportTables for the layout. The JSON report test keeps the counts that come from reading both logs, including firstPassYield, and drops the checks that overlap. The Counted struct, with its defaulted equality and hand-written printing, becomes a plain six-element std::array with a comment naming the fields in order. The list of lines that are not JSON loses cases that repeat a kind of error already present.